Two test fixtures, SimLineTest and PortTest, each carry their own copy of the same scaffolding. Each creates a temporary directory, builds simulated lines inside it, opens and configures ports on them, and closes everything and deletes the directory in teardown. Both also define identical ReadUpTo and Write helpers. Every fix or tweak to this setup has to be made twice, and the two copies have already begun to drift. The teardown order and the temp-dir prefix differ between them. I want this lifecycle handled in one place that both fixtures use.

Today SimLineTest and PortTest both derive from ::testing::Test. Each SetUp runs mkdtemp on a /tmp template, one "simline" and the other "porttest". Each fixture keeps dir_, a vector of unique_ptr<sim::SimLine>, and a vector of opened PortIds. Both TearDowns close PortHandle and every opened id, clear the lines and remove_all the directory. SimLineTest closes PortHandle first and PortTest closes it last. MakeLine fills SimLineOptions with timeScale and echo. Open calls OpenAndConfigurePort(line.LinkPath(), baud, stop, readMul, 100). SimLineTest hardcodes readMul as 20, while PortTest passes a readMul parameter that defaults to 20. ReadUpTo loops ReadPortBlocking until it has n bytes or a read returns 0, and Write wraps WritePortBlocking.

I'll move all of this into a shared LineFixture in tests/support/line_fixture.h. That fixture owns the temp directory, the lines_ and opened_ bookkeeping, and teardown. AddLine(name, device, timeScale, echo) and OpenLine(line, baud, stop, readMul) do the building and opening, and ReadUpTo and Write are inherited from it. Each test class keeps its own MakeLine and Open signatures as thin forwarders, so call sites and defaults stay untouched. SimLineTest still derives names from lines_.size(), so lines_ has to stay visible to subclasses. A free-function helper wouldn't do the job, because the part that keeps being duplicated is the per-test lifecycle state.

The shared teardown has to close every opened port and PortHandle, and it needs a look at which order it uses, since the two fixtures currently disagree. OpenLine probably has to keep the 100 argument. PortTest's MessageOf stays where it is. The existing tests in both files are the check: they should pass unchanged, and no temp directories should be left behind after a run.